The device test does nothing at the moment: the driver's DeviceTest simply reports success without checking any module. It needs to actually identify each of the five instrument modules (PMT detector, potentiostat, programmable timer, valve controller, pump controller) and report which ones answered. The device test dialog and a scripted run both need that result, so that a run is not started against an instrument where a module is missing.

Right now DeviceTest is a virtual inline stub in the driver class that returns true, with a comment saying it gets filled in by the device test. Nothing talks to the bus, so no caller can learn that a module is absent. Callers also need more than one boolean. The dialog shows a line for each module. A batch run should be able to print those same lines to stderr and then exit.

I'll keep DeviceTest virtual and returning bool so current callers still compile. The body moves out of line. It runs the identification and stores the outcome in a public LastDeviceTest member, which holds a small struct with one flag per module and an allPassed helper. I'm also splitting the bus sequence out into TestModules. That function returns the struct and leaves LastDeviceTest alone, so I can call it and test it on its own. It stops, clears and restarts the programmable timer as a side effect, and the comment needs to say so. The dialog's "ignore" tick stays in the dialog; DeviceTest reports only whether all five answered.

For output, deviceTestLines turns the results into five entries in the dialog's order. Each entry is a module name without the colon plus "OK" or "not ready", as string_views, so the dialog and the command line print the same wording. Tests should check that order and that text for all-pass, for all-fail and for a single missing module. Against the simulator, they should check that TestModules leaves the timer restarted and that DeviceTest updates LastDeviceTest.